The decoder benchmarks record every coded block from a decode walk and replay them in the Reconstruction, Transform and Store benchmarks. Today each recorded block is kept whole, including the rest of its code area that reconstruction never reads. That makes the recording about four times larger than it needs to be. For big files this wastes memory and likely skews the replay timings through extra cache traffic. The recording should hold only what reconstruction, transform and store actually read. The three benchmarks should measure the same work as before.

Right now the recording kernel's reconstructBlocks hook appends each PendingBlock it receives straight into RecordedWalk::coded, a vector of PendingBlock, and then forwards to the active kernels. Reconstruction later copies those records eight at a time into a std::array<PendingBlock, 8> batch, because reconstruction clears the blocks it is given. Transform dequantises from CoefficientsOf(block.coefficients) with *block.multipliers. Store uses only plane, multipliers and blockNumber. None of them touch the rest of a PendingBlock's coefficient storage. CoefficientsOf picks out the part that matters, and the remainder of the code area is just carried along. So each record is roughly four times the size it needs to be.

I'll give RecordedWalk its own record type, Coded, holding a plain CoefficientBlock, the multipliers pointer, the plane pointer and the blockNumber. The recording hook builds one per block with emplace_back. It copies CoefficientsOf(block.coefficients) into the CoefficientBlock and the three other fields across. I could store an index into some shared coefficient pool, or keep PendingBlock and shrink it. But PendingBlock belongs to the decoder, and its layout suits decoding, not the benchmarks. A small record type local to the benchmark keeps the change contained.

Each consumer then needs adjusting. Transform gets simpler, since it can pass block.coefficients directly to dequantiseBlock. Store only changes its loop type. Reconstruction still needs real PendingBlocks to hand to kernels.reconstructBlocks. Instead of copy_n it now fills batch[k] field by field: it copies the coefficients into the start of batch[k].coefficients and sets multipliers, plane and blockNumber. The remainder of each batch entry's code area is left as it is. That is fine only if reconstruction reads nothing past the coefficients, which is the premise of the whole change. I should still confirm in reconstructBlocks that it depends only on what CoefficientsOf exposes.

There are edge cases. The final batch may be partial, so count is still min(batch.size(), coded.size() - first) and only the first count entries go to the kernel. Stale data in unused entries is never passed. The copy into batch[k].coefficients.begin() must fit, so the destination has to be at least as large as CoefficientBlock. It is the larger code area, so it should be. The per-iteration copy stays in the timed loop as before, but now it moves fewer bytes. That changes the measured Reconstruction time slightly, and the change is intended.

A check worth having is that reconstructing from the new records produces the same planes as the live decode did. For example, run the benchmark's setup and compare plane contents after replay against a normal decode. That pins down that dropping the rest of the code area loses nothing reconstruction needs. Transform and Store outputs would also be unchanged, since their inputs are the same values.